The rate summary line in the main dialog only knows the classic fee schedule. Now that the calculator can also apply the fee rules in force since 2023, a user who picks those rules still sees the classic commission, stamp duty and transfer rates in the summary. That misstates what the calculation uses. The summary should show the rates of whichever rules are in force, with labels that make clear today's rules are meant. The line must still fit the same buffer and the same on-screen control as the classic line, in both UTF-8 and code page 936.

Today `FormatRateSummary` takes a `FeeSchedule`, converts its three rates to per mille, and writes them through `BoundedWriter`. Each number follows a fixed label from `LABELS` ("佣金", ",花税", ",过户费") and is followed by "‰". The buffer sizing depends on those labels. A static_assert pins the fixed text at 22 bytes in code page 936. A second one ties `SUMMARY_BUFFER_SIZE - SUMMARY_CAPACITY` to the gap between the fixed text's UTF-8 and code page 936 lengths. So any new set of labels cannot be chosen freely, or the buffer and the control capacity stop matching.

What is missing is a summary for a `FeeSchedule2023`. It needs its own labels so the user can tell today's rules from the classic ones. I pick "现行佣", ",印花", ",过户". Counted out, they come to 16 bytes in code page 936 and 23 in UTF-8, exactly what the classic labels take. That lets the existing `SUMMARY_BUFFER_SIZE` and `SUMMARY_CAPACITY` serve both lines unchanged, and I avoid a second buffer size that every caller and the dialog control would have to know about. To keep that true as the labels evolve, I let `FixedTextLength` take a label array, defaulting to the classic one so the existing asserts read as before. I then add a static_assert that the 2023 labels match the classic ones in both encodings.

Instead of copying the formatting loop, I move it into a shared `WriteSummary` that takes the labels and the three per-mille values. `FormatRateSummary` keeps its signature and output. A new `FormatRateSummary2023` feeds the 2023 schedule's rates with `LABELS_2023`. The minimum commission in `FeeSchedule2023` stays out of the line; the summary has room for three rates only. Number formatting still goes through `SummaryNumbers`, so ties, non-finite values and oversized values behave as they do for the classic line.

Beyond this file, the header has to declare the new function and pull in `core/fee_rules.h`. The tests call a `FormatRateSummaryUnder` that takes a `RatesInForce` and picks the line by `FeeRules`. That dispatcher probably lives beside the rules and still needs writing or a look. The dialog's `ShowRateSummary` should probably route through it once it holds `m_rates` instead of `m_schedule`.

Tests should pin the default 2023 schedule reading "现行佣0.25‰,印花0.50‰,过户0.01‰". A rate of 0.125‰ should round to 0.13 alongside a negative transfer rate. Values far too large for fixed notation should take the exponent form and still fit, which shows the shared capacity really holds for the new labels. The existing classic cases, including the non-finite one, must keep producing the same text.